The MappedFile source does not match the project's formatting. The destructor body sits on the same line as its signature, and the fromRawData assignment in Open runs past the line-length limit. Bring the file into line with the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

MappedFile's destructor is a one-liner that calls Close(). In Open, bytes_ is assigned from QByteArray::fromRawData over the mapped region, and that statement is longer than the column limit the rest of the code keeps to. Other files are being reformatted the same way. Short function bodies are moved onto their own lines, long statements are wrapped after the assignment operator with a continuation indent, and switch cases are split onto separate lines. So this is probably a project-wide formatter pass with an updated configuration, and this file is part of it.

I only touch layout here. I put the destructor's Close() call on its own line and break the fromRawData assignment after the equals sign. The madvise call, the map_ and mapped_ bookkeeping and the close of fd stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so that later formatter runs stay idempotent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.